A save the host requests from its own thread does not always hold the latest state. Several edits can be missing from it: switching which keyboard slot the editor edits, saving the chord preset or the sound preset under a new name, and switching the sound source. Edits made while the host renders offline, or while it has suspended the plug-in, can also be left out. In both cases the host stores a stale project. Every change to the state should appear in the next save, whichever thread asks for it and whatever the host is doing at the time.

A save from the message thread builds the state fresh. A save from any other thread is served from a copy kept in `savedState`, and that copy is rebuilt only once something has marked it changed. `getFallbackCount` counts the times an off-thread save had to fall back, and the existing table in `EveryOtherChangeIsInTheNextSaveFromAnyThread` checks that each listed change turns up in the next off-thread save with no fallback. The gap is in the edits that never mark the copy. `currentEditorKeyboardIdx` is a plain field that the editor and the tests assign directly, so changing it marks nothing. Saving a preset as a new file, or switching the host type, probably also changes the saved tree without any mark.

The offline and suspended cases point to a second cause. As far as I can tell, the marking rides on the same path that tells the host about a change. The host is not told about changes while it renders offline or while the plug-in is suspended, so the mark is probably lost along with the report. That coupling needs a look before I rely on it. Whatever the cause, marking the copy has to happen whether or not the host hears about the change.

For the keyboard index, I could add a `markChanged` call at every place that writes it. That is easy to miss the next time someone adds a writer. I would rather make the index a small value holder that marks the saved state itself when it is set, and read it through an accessor. Every writer then has to go through it. The cost is that existing uses change shape. Assignments become `set`, and comparisons become `get()`, including the polled conditions passed to `MessagePump::runUntil` and the checks after a restore. For the per-mode switches, the state's change report in the processor should call `savedState.markChanged()` before it reports the project change. Reporting can still be skipped while a restore is in progress, but marking should not be.

In the test table I add four rows: an edited slot checked against "currentEditorKeyboardIdx", a chord preset saved as "My Pad" checked against "VeltroChordsPreset", a sound preset saved as "Warm", and a switch of the sound source to silence. The last two are checked against "VeltroChordsSoundPreset". Saving a sound preset needs a user folder, so the fixture gets a helper that returns the user sound folder under `userRoot`, next to the chord one. The preset saves sit inside `ASSERT_TRUE`, so a save that fails is reported as such and not as a missing change.

A separate test covers the host states. It loops over offline true and false. With offline true the processor is set non-realtime and not suspended; with offline false it is realtime and suspended. That covers the two states the host is not told about. It saves once from elsewhere first, so a cached copy exists that could go stale. It then switches the sound source to silence and toggles `noLastBend` for the current mode, and saves from elsewhere again.

The test should pin down that `hostType` in the sound preset's `hostManager` child reads 1 and that `noLastBend1` is true. It should also check that the off-thread tree is equivalent to a fresh save on the message thread, so nothing else differs. Finally, the fallback count must stay zero, so the result comes from a properly rebuilt copy and not from the fallback path.